The battle screen has two gaps. First, it keeps ticking and resolves pending attacks while a script effect object is holding the script, so an attack can land in the middle of an effect. Second, after every graph is lost (for example on a device reset), the battle's images stay invalid, which leaves the player's name and character pictures blank. The battle should pause during effect waits and rebuild its images when they are lost.

Today DrawBattle advances the battle every frame no matter what else the script is doing. A pending attack started by click_area counts down Battle.wait and then lowers Battle.enemy_hp, even while EffectObjectWait is set. I want DrawBattle to check EffectObjectWait first and skip the tick while it is nonzero. In that case Battle.wait stays frozen and nothing resolves. Once the flag clears, the next draw picks up where it left off. With level 5 the attack should land on the first draw after release, taking enemy_hp from 100 to 90 and clearing pending. Gating in DrawBattle fits better than gating the input side, because the click is already queued and only its resolution has to wait.

For lost graphs, the battle keeps its handles in Battle.graphs, with the player's name image third from the end and the character image last. Once delete_all_graphs runs, those handles are dead. Probably the battle has to keep the source pictures it built them from. Then a callable MakeBattleGraphs can recreate every graph from those pictures and store the fresh handles in the same slots. Tests should check both things. Handles are invalid after deletion and valid after the rebuild. Frozen ticks should not change wait or hp over many draws.